The new settings dialog needs to read the on/off options in section "Main" of the configuration. It needs each option's key, flag and default, in the order the configuration lists them, and it needs to find an option by its key. It also needs the clamped animation speed level and the pixels per animation step that each level gives. Today all of this is private to the options loader, so the dialog would have to copy the table and the clamping. The copies could then drift apart.

The options loader keeps a table in an anonymous namespace. Each row pairs a key in section "Main" with a member pointer into opts_t and a bool default. load_opts_from walks the table and sets each flag from ini.get_int. It then reads spd_ani_lv separately and clamps it to 1..3. Nothing outside this file can see the row type or the table. The settings dialog, and probably its tests, need that same list so they can build the checkboxes and write the keys back. They also need the same speed clamp and the step sizes of 4, 8 and 32 px.

I'll move the row struct into the header so callers can name it. The table itself stays in the anonymous namespace, and a function hands it out as a std::span of const rows, which callers can iterate but not change. Exposing the array directly would put it in the header or need an extern declaration. The span keeps the order and the count without either. A small find_opt_row does a linear wcscmp over the rows and returns null when nothing matches, including a null key. With fifteen rows a map isn't worth it. read_spd_ani_lv takes over the clamp from the loader, and the loader then calls it, so there is one place for the rule. ani_step_px clamps its level too, so that a bad value can never index past the three-entry table.

Tests should check that every key is found and that an unknown or null key gives null. They should check that spd_ani_lv values below 1 or above 3 clamp, and that missing values give 1. They should check that step sizes come back as 4, 8 and 32, and that levels out of range clamp.